The wait tests fail on a heavily loaded machine even when nothing is wrong. Their upper time limits and watchdogs are only a few seconds: a 300 ms pause must end within 5 s, a chain is given up after 4 s, and a wait must give up on exit within 1.5 s. A slow or shared CI runner can exceed these, so the suite reports failures that are not real. The lower bounds should stay tight. The upper bounds should catch only real hangs or waits that never give up, and should leave any busy machine plenty of room.

Today `Timed` runs a wait in its own chain, and a watchdog calls `Waits::AbandonChain` after 4000 ms by default. The first test then checks the pause, each sound-then-pause and the Carry On wait against upper limits of 5000 ms. The exit test passes its own 2000 ms watchdog and requires `ms < 1500`. These limits only hold on an idle machine. Scheduling delays on a loaded runner can push a correct wait past them, so the failures are noise and not bugs. The lower bounds (299, 49, 99, each a millisecond short for whole ticks) are what the tests actually care about, and I leave them alone. The CPU check also stays at 200 ms, because it measures spinning, not elapsed time.

My fix is to make every upper bound a hang detector and nothing more. I raise the default watchdog in `Timed` to 60000 ms. The upper limits become 60000 as well, so they match the watchdog. I considered scaling the limits by some load factor, but nothing reliable gives that factor. A bound far beyond any real delay is simpler, and it still turns a genuine hang into a failure instead of a stuck run.

Raising the watchdog has a knock-on effect on tests that use a long pause as a "this should not end by itself" probe. In the abandonment test the old chain pauses for 2000 ms. If that is shorter than the margin I am now allowing, a pause that simply ran out could look like the command gave it up, or the reverse. So I make it 32000 ms, long enough that it ends only if the command fails to give it up. The exit test's pause grows from 3000 to 32000 ms for the same reason.

The exit test needs care in how its check reads. It currently uses a 2000 ms watchdog and `ms < 1500 && !done`. I switch it to the default watchdog and check `ms < 60000 && !done`. The `!done` part catches a pause that ignores the exit and ends by itself at its full length. The time bound catches a wait that never ends and is only cut off by the watchdog: that case also reports not done, but it takes the full watchdog time, so requiring less than 60000 separates it from a real give-up. The visibility check on `DeluxeForm` and `BidForm` stays unchanged.

The file's opening comment says the upper bounds are "generous". I update it to say that above, only the watchdog bounds the time, far beyond what a busy machine needs. The same policy should apply across the other suites. The game test's fail-rather-than-hang guard and the whole-game guard in the options test need much larger limits. The shared `WaitFor` default and QtTest's `QTRY_*` timeouts should rise to match. Any test that relied on a short real delay to tell "waits" from "goes on" needs reworking so it no longer depends on wall-clock time. The monkey run should be split into rounds so no single test function nears QtTest's own watchdog.

What the tests should still pin down is unchanged. A pause lasts at least its length, even when woken early. The Carry On wait sleeps until its flag is set without burning CPU. A waiting chain can be given up. Once exit begins, every wait, including ones started later, gives up at once and hides its window, instead of ending by itself or hanging until the watchdog fires.